Building the two waveform series from a list of lines gets very slow on long inputs when the times in the input go backwards. Each out-of-order point is placed into the sorted X column one at a time, so a large capture can take quadratic time to load. The build should finish in roughly n log n time for the whole set of points. The resulting series must be exactly what adding each point in turn produces today: the same points in the same order, with equal times kept in the order they were added. Anything reading the series afterwards then sees no difference.

Today the waveform builder clears both series and then calls AddPoint for every point: one at time zero, then four per line (previous level and new bit, at the same time, for each series), using a shared empty label and clSeriesDefault. When the X list has an order, AddPoint puts the pending point where that order says, through InsertPendingPoint. It scans back from the end to the last stored value not beyond the new one and moves the tail, along with the colour and label columns. The scan never goes back past a NaN X. If the times are mostly in order this is cheap. If they jump backwards, every point pays for a scan and a tail move, and the whole build becomes quadratic.

I want a batching helper that appends while it can and defers the placement. Inserting each point after the last value not beyond it is exactly a stable sort of the run. So I can append every point, remember whether the run ever went out of order, and at the end stable-sort an index over the run's X values and permute both columns by it. I considered a binary search inside AddPoint, but the tail move would still be linear, so the total stays quadratic. Sorting the input lines inside the builder would copy the series' ordering rule into another place and would not know about the NaN barrier. Keeping the logic next to the series, as a friend of TChartSeries and TChartValueList, lets it reach the value buffers directly.

The equivalence holds only under some conditions, and outside them every Add has to become a plain AddPoint. The conditions fail when the series has OnBeforeAdd or OnAfterAdd hooks, since those must see each point as it comes. They also fail when it has its own colours or labels, because those columns would need permuting too, or when the X and Y columns differ in length. The last case is stored values already out of order within the trailing run. Then AddPoint's backward scan is not a plain sorted insertion, so I check that run once when the batch is constructed. With loNone, points are simply appended. A NaN X is a barrier: I finish the current run first, append the NaN, and start the next run just after it, which mirrors how AddPoint never scans past a NaN.

Failures have to leave the series consistent. In Add, if the Y append throws after the X append succeeded, I erase the X value again so that nothing is added and the columns stay the same length. End is noexcept and idempotent, and the destructor calls it, so the points end up in order even when the build throws partway. If the index vector cannot be allocated, I fall back to an in-place insertion with rotate on both columns. That is slow, but it needs no memory. After sorting I call Modified on both lists. Add also calls RequestRepaint when the series is active, and I still need to check that this matches what AddPoint does on each add. The index is uint32_t, which is probably fine for any realistic run length but is worth keeping in mind.

In the builder, the two batches replace the AddPoint calls, and the shared NoLabel constant there goes away. Until the batch ends, nothing may read the series, because its X column can be out of order. The header comment has to say so.

Tests should compare the columns after a batch against the same sequence of AddPoint calls. They should cover random times with many duplicates, both ascending and descending order, NaN X values in the middle, and a series with hooks or labels that takes the direct path. They should also cover a series whose stored values are already unordered, End called twice, and a failure during Add leaving both columns the same length.